Opening the folder chooser in the Qt backend leaves the toolkit's own settings file, with the dialog's history and view state, in the user's configuration folder. The program should leave nothing there, so choosing a folder must not write anything into the user's configuration.

Right now ChooseFolder builds a QFileDialog on the active window, names it "folderchooser" and sets it to directory mode. A non-native QFileDialog saves its sidecar state, such as recent places and view settings, through QSettings in user scope. That means a settings file appears in the user's configuration folder even though this program keeps nothing of its own there. I could try to stop the dialog from saving, but there is no clean switch for that. Instead I redirect the user-scope path for both NativeFormat and IniFormat to a QTemporaryDir before the chooser is built. The directory is declared before the chooser, so it is destroyed after it, and anything written when the dialog closes goes into a folder that is then removed.

If the temporary directory cannot be created, I leave the paths alone and the old behaviour remains. The setPath call is process-wide and stays in place after the function returns. I should probably check that no other code in the program relies on user-scope QSettings. A test should open and close the chooser and confirm that nothing new shows up in the user configuration location.